The filename check accepts names it should not: ".", "..", and the empty string all pass today. Written into a directory, these resolve to the directory itself or its parent rather than to a file. They should be refused just like names containing separators or control bytes.

IsSafeFileName already refuses backslashes and forward slashes, drive-style colons as in "C:x.txt", and control bytes such as newline, tab and 0x1F. It does this while still walking GBK double-byte characters correctly, so a 0x5C trail byte inside "\x95\x5C.txt" is not taken for a separator. The gap is with names that contain none of those bytes but still do not name a file. "." and ".." are made only of ordinary characters, and an empty name has no characters to reject, so each passes a per-character scan. I add explicit whole-name checks for these three rather than banning dots, since "三国 .txt" and other names with dots must stay valid.

The test should extend the existing rejection loop with std::string("."), std::string("..") and std::string(). The positive cases stay as they are, to pin down that ordinary dotted names and the trail-byte case are still accepted.